When the user logs off or shuts down while the program is running, it does not go through its normal quit-on-request path. On Windows a windowed program gets no console events, so data may be lost. It should save and end cleanly during session shutdown, without showing dialogs the session cannot wait for.

Today the Application constructor wires Platform::onQuitRequest to endOnRequest, which handles quit requests that come through the platform hook. Going by the comment I am adding, logoff and shutdown reach a windowed program as the session asking it to commit its data, and on Windows no console event arrives, so that hook probably never fires. The session then ends the process without endOnRequest running. Qt reports the session request as QGuiApplication::commitDataRequest with a QSessionManager, so I connect that signal to the same endOnRequest in a lambda that ignores the manager. That keeps one quit path. I am not building a separate shutdown routine or asking the session for user interaction, because the session may not wait for a user.

This needs the QSessionManager include, and I am moving cstdio below the Qt headers. It is still worth checking that endOnRequest puts up no message box on this path, and what happens if it runs twice, once from the platform hook and once from the session. A test should emit commitDataRequest and check that data is saved and the quit happens with no dialog.